The calendar editor has no undo. If you move an object, add a label or change the month on the page, the only way back is to redo the work by hand or throw away every unsaved change. Edit > Undo (Ctrl+Z) and Edit > Redo (Ctrl+Shift+Z) should step through the changes that mark the document modified, and the same entries should appear in the page's right-click menu. Opening a file or creating a new calendar should start a fresh history. The modified flag should follow undo and redo: it clears when you step back to the last saved state, and the file on disk is never touched.

Today the document commands can open, save, create and cancel changes, but nothing keeps the states a document passes through. Edits to objects and page settings mark the document modified and that is all. There is no record to step back through. Tracking each kind of edit separately would mean a reversible action for every object property, cell text and page setting. The document already serializes itself to bytes for saving, so I'll keep whole-document snapshots instead. The command class gets a history member built with two callbacks, one that takes a snapshot and one that restores one, plus recordChange, canUndo, canRedo, Undo, Redo and resetHistory. Open and New1 reset the history, and a successful SaveCalendarFile marks the current state as saved.

One catch is zoom. Objects are written at the zoom they are shown at, so a snapshot taken at 1.0 and restored at 0.5 would put them in the wrong place. I'll store the zoom factor at the front of each snapshot. Restore reads it back, loads the document bytes into a copy of the page document and collects the objects. If loading fails it leaves the page alone. Otherwise it swaps everything in with painting suspended and loading set, so objects come back at the zoom shown now. Undo and Redo first call DoSaveRichtext, because text still open in a cell belongs to the state being left. Afterwards they call SetButtons so the menu states update. The host probably needs to call recordChange wherever SetModified(true) is called; that wiring still needs a look.

The modified flag has to match the saved mark. Undoing back to the state just opened clears it. Undoing from a saved state sets it, and redoing back clears it again. A new calendar resets with saved=false, so it stays modified after undo. The surface menu gets Undo and Redo entries ahead of the existing items, driven by hooks that may be unset; when they are, the entries stay disabled.

The tests should cover these cases. Opening a file leaves nothing to undo. Two recorded changes undo one step at a time, restoring bounds and the month (6 back from 9) and then an empty page. The file name stays unchanged throughout. Redo brings back the later state. Saving moves the unmodified mark. A separate test records at zoom 1.0, zooms to 0.5, undoes, and checks the bounds come back halved.